The per-column formatting loop (numeric type and decimal places) is written out twice: in SetUpElementsTable and in AppTable's constructor. The two copies can drift, so a format change may reach one table and not the other. Both should always apply identical column formatting.

Right now SetUpElementsTable fills the non-empty cells. It then walks every column up to layout::kColumns and reads layout::kColumnFormats. It calls SetColumnType with kNumericKind when format.numeric is set, and SetColumnDecimals when format.decimals is 0 or more. After that it wires up the division formulas. AppTable's constructor has the same loop over elements_table::kColumnFormats. Keeping two copies is the cause of the drift risk. I'll move the loop into one helper next to StartupTableCells, since that code already produces the shared startup contents. That file now needs to include ElementsTable.h, and its header needs the declaration.

A virtual hook on ElementsTable is another option. It would tie the layout data to the base class, so I'll use a plain function that takes the table instead. The helper reads elements_table::kColumnFormats while this call site uses the layout namespace. I still need to check that these name the same table, probably through an alias. A test should check that both setups give identical column types and decimals. That includes columns that are non-numeric or have a negative decimals value, which must stay at their defaults.